Our file helpers misbehave in several ways. Reading a path that is a FIFO or device can hang the program. A failed read gives no explanation, and failed writes report Qt's English error text to Polish users. Saving to a name that is a symbolic link writes into whatever the link points at. The existence check treats "[...]" as a character class, so "x[1].ch" is reported present when only "x1.ch" exists, and it misses a hidden file even when asked for it by its exact name. We want reads that never block, Polish reasons for every failure, no writing through links, and a check with only "*" and "?" as wildcards.

Today readHead and readAll ask QFileInfo whether the path exists and is a directory, then open it with QFile. Nothing stops them at a FIFO or a character device. Opening a FIFO with no writer waits, and reading a device may never end. When they fail, all the caller gets is a ReadStatus, with no words to show the user. writeFileAtomically hands everything to QSaveFile. That gives us the temporary-name-and-rename behaviour we want, but it also resolves a symbolic link and writes the target's contents, and its errorString is Qt's untranslated text. FileExists passes the last path component as a name filter to QDir::entryList. So even a plain name goes through Qt's glob rules, where brackets form a set, and the QDir::Files filter without Hidden hides dot-files.

For reading I want one opening routine that callers outside this file can use as well. The results reader is the obvious candidate, since it opens its file with QFile today. The routine opens with O_NONBLOCK, so a FIFO without a writer returns at once. It then runs fstat on the descriptor it actually holds, refuses anything that is not S_ISREG, clears O_NONBLOCK and gives the descriptor to QFile with AutoCloseHandle. Checking with stat first and opening afterwards would leave a gap between the check and the open, so the descriptor is checked instead. Each refusal gets a Polish sentence that says what the path is instead: a directory, a FIFO, a device or a socket. Common errno values are turned into Polish, followed by strerror's own wording in parentheses, and any other value is given in strerror's wording alone, so nothing the system says is lost. ReadResult gains a problem field. A failed open is classed as Missing or Unreadable depending on whether the path exists. I also want a stat-only check for paths checked before use, and a sameFile that compares device and inode, so that "sub/../a.ch", a symlink and a hard link all count as the same file.

For writing, QSaveFile cannot be told to refuse links, so I replace it with a small class that keeps the same idea. It creates "<name>.XXXXXX" next to the target with O_EXCL and O_NOFOLLOW, retrying up to 100 random names on EEXIST. It buffers writes in 64 KiB pieces, then on commit does flush, fsync, close and rename. If the target is a link when the file is opened, I refuse it. I check again just before rename, because rename would replace a newly planted link rather than follow it, and I prefer an honest error either way. A directory target fails with EISDIR. An existing ordinary file keeps its permission bits through fchmod. Short writes and EINTR are handled in the flush loop. Only the first error is kept. Any failure unlinks the temporary file, and so does the destructor.

The results writer needs to move to the new class too: open becomes isOpen, errorString becomes error, cancelWriting becomes discard, and it keeps the same "*.ch"-invisible temporary name.

For FileExists, a name without "*" or "?" is now a direct question about that path. It is true for a link or for an existing non-directory, so hidden files count. A pattern still lists only ordinary, non-hidden files, but it is matched by a small backtracking matcher that knows only "*" and "?", and every other character, brackets included, stands for itself.

Tests should pin down the following. "x[1].ch" does not match "x1.ch". Hidden files are found by their literal name but not by a pattern. sameFile sees through "..", symlinks and hard links, but not through equal contents. A write to a symlink fails and leaves the victim unchanged. Reading a FIFO returns at once as Unreadable.